Chains of record writes stop in different ways from place to place: some halt on any part that is not ok, others only on a real failure. So a merely refused change can come back labelled "failed" and end the road. The stopping rule should be one, written down, and followed everywhere.

Today the roads chain writes with `if (written) written = next(...)` and then `if (!written) return {CoupleWritten::Failed, written}`. That stops on anything that is not ok. A refused SaveMarriage, or a part with nothing to change, is therefore reported as Failed, and the road ends with the editor even though that part wrote nothing. MoveChild has the same shape. I want one idiom, and I am putting it in the comment at the top of the record layer, where both that layer and the roads will read it. Each part is added with also(), and only failed() stops the chain. A refused or empty part leaves the whole not ok, but the later parts still run. That is sound because the checks that can refuse come before a chain's first write. Checks made before anything is written, such as `if (!room) return room;`, still stop on any value that is not ok.

The answers that carry a change upward have to follow the same rule. CoupleWritten's Refused becomes NotMade. Its constructor that takes a change becomes private, so that only NotWritten can build one, and Failed then always holds a change that failed(). The bare `{CoupleWritten::Failed, moved}` returns become `NotWritten(...)`. I still need to look at NewPersonOutcome and the other answers. Tests should pin down three things: a refused write in the middle of a chain yields NotMade and the editor stays open; a failed write stops the chain and yields Failed; and a chain whose parts all succeed is Done.